The SMPP provider simulator loses delivery receipts whenever the client's connection ends. A receipt that falls due while nobody is bound, or that a connection left unanswered when it dropped, is simply gone. Real providers keep such receipts for the account, and the EMI centre simulator already holds its notifications for the next login. I want an option that makes the SMPP provider do the same.

Tests also need to know exactly which message parts the provider accepted: destination, place among linked parts, and decoded text. That view should match what the EMI centre reports, so both transports can be checked the same way.

Right now `SimSmppProvider` tracks only the sequence numbers of the deliver_sm and enquire_link it sent, in a `std::vector<uint32_t> awaiting_`. Once a connection ends, that list tells me nothing about which receipts went unanswered, because the receipt bodies themselves were never kept. `Request(command, body)` sends the PDU and forgets the body. `session_` exists so that answers scheduled for an ended connection are dropped. Nothing keeps the receipts either, so a reconnecting client never sees them.

To fix this, each awaited entry has to carry the receipt body alongside its sequence number. I'll make `awaiting_` a vector of a small `Awaited` struct, and `Request` takes an optional receipt string. Enquire_link passes none and so is never kept. A new `EndSession` moves the unanswered receipt bodies, in order, into a `std::deque<std::string> kept_`. A receipt that falls due while no client is bound goes there too. On the next bind the deque is drained front to back. I need to confirm `<deque>` is included. The behaviour sits behind `keep_receipts`, defaulting to false. Existing tests that expect a receipt to vanish with its session keep passing, and a test opts in when it wants the provider to behave like the EMI centre. `Kept()` exposes the count so tests can assert on it without reaching inside.

The second need is reporting what was taken. Firing a callback in `OnSubmit` would be wrong. A submit whose connection ends before its answer is sent was not accepted, and a client that retries it is right to. So `Answer` gets an `on_sent` hook that runs only when the answer actually goes out, which means the session is still the one it was scheduled for. `Taken` forwards the part to `on_taken_` just before a positive answer. Refused or throttled submits never reach it.

The part itself belongs on `SmppSubmission` as a `TakenPart`. That type comes from a shared header, so the EMI centre's `EmiSubmission` can carry the same thing, and tests can compare both transports with one expectation. The parsing side has to fill it in more fully than the current `Describe` does. `Describe` only recognises an 8-bit concatenation element at the front of `short_message`. The reader now also walks the optional parameters, takes the text from message_payload when `short_message` is empty, reads sar_msg_ref_num, sar_total_segments and sar_segment_seqnum, and decodes the text by data_coding. `Describe` then reads the place from `part`. A submit whose UDH is unsound fails to read altogether.

There are edge cases to get right. With `receipts_before_answer`, receipts go out before the submit's answer, so a drop can leave both the receipts unanswered and the submit unanswered. The receipts should be kept, and the submit should not count as taken. An answered receipt must come out of `awaiting_` so it is never replayed. Kept receipts have to be delivered in their original order ahead of any new ones, and they carry fresh sequence numbers on the new session.

Tests should cover these cases:
- Bind, submit with registered delivery, drop before answering the deliver_sm, then rebind: the same receipt arrives again and `Kept()` returns to zero.
- The same run with `keep_receipts` false: nothing is kept.
- A drop scheduled before a delayed submit answer: `on_taken_` is never called.
- Part fields read correctly from a UDH, from the sar TLVs, and from message_payload in each coding.